Two places each set the dice the way a throw leaves them: the self-play game loop and the position setup from a position line. A double gives four dice. Each place has its own copy of that logic, and the copies can drift apart. Both should share the rules' one definition, so the behaviour stays consistent.

This file has a local SetDice(d1, d2). It resets every slot of g_dice to DICE_END and stores the two dice. It sets g_diceLeft to 2, and on a double it fills slots 2 and 3 and sets g_diceLeft to MAX_DICE. PlayGame calls it once per turn, before the seat's chooser runs. SetUpPosition does the same thing inline, reading the two dice from f[NUM_LOCATIONS] and f[NUM_LOCATIONS + 1]. The rules module already owns ThrowDice in its dice-throw header, which fills the same globals. So the "dice as a throw leaves them" step belongs there as a declared function, SetThrownDice(int, int). Keeping a test-side helper and having the setup code call it would pull test code into the rules, so I'm not doing that.

Here I drop SetDice, include rules/dice_throw.h and call SetThrownDice. SetUpPosition gets the same treatment. The implementation has to match the old logic exactly, including clearing the unused slots to DICE_END. A test should check that a non-double leaves two dice with slots 2 and 3 at DICE_END, and that a double yields four equal dice with g_diceLeft equal to MAX_DICE.